Two problems in the stock page. First, stock changes from "체크적용" in the receiving/shipping window leave no trace in any stock history, so nobody can later see who moved stock, why, or by how much. Each changed item or chip should leave a history entry, and all rows of one apply should share one reference. Second, the per-set quantity is read badly. In the board window a fractional value such as 2.5 per set books as a whole number, so 0.5 books nothing. An empty cell is refused when it should count as 0. The refusal message says only "not a number", even for a negative quantity.

Today `btnSetQtnClick` reads the per-set cell through `numberIn`. Anything that does not parse is refused with "은(는) 숫자가 아닙니다." In the board window it then throws that value away and re-reads the cell with `cellToInt`, so whole pieces are booked. The board's stock column holds fractions, so 2.5 per set is cut down and 0.5 per set books 0. I want the per-set value used as it parses, in both windows. I will read it through the grid's `savedNumber` with the quantity rules. That counts an empty cell as 0 and refuses a word, a comma decimal like "0,5", or a value below 0. The refusal text then comes from the specific fault rather than one fixed phrase.

For history, `astgIpGoApply` runs the stock update and logs the statement, and nothing else records the movement. After the update I will record a stock change. It records an Item for the Product host and a Chip otherwise. It carries the code, the stored and written values, and an in or out reason following `m_movement`. I could write one summary entry per apply from `btnCheckApplyClick`, but the per-row write is where both numbers are known. It also keeps two rows of one item as two separate movements. To tie them together, `btnCheckApplyClick` builds a reference once before the loop: "입고작업 " or "출고작업 " plus the current timestamp. It stores that in a new `m_applyReference` member, which the header must declare.

The history tables must exist before the first stock write, or every stock write fails. The main window's login path has to create them for older databases. The board import paths should record their stock changes the same way, so the history is complete.

Tests should pin down several cases. In the board window, 2.5 per set times the set count books the fraction, not 0. An empty per-set cell books 0. "abc", "0,5" and a negative value are each refused with their own message, and the other rows still book. After one "체크적용" over several rows, each written row has one history entry with the right kind and direction. All of those entries share one reference, and a second apply gets a different one. I should also check the history entry sits in the same save as the stock update, so a rolled-back save probably leaves neither.